Adding or updating a currency exchange-rate entry uses its own hand-built transaction and SQL fill, unlike other entry writes. These two writes should go through the same shared write path as the rest, with the rate check still refusing bad entries before anything is written.

Right now AddEntryExchangeRate and UpdateEntryExchangeRate each wrap a call to RequireRate and an ExecSQL of TSql::Fill over kExchangeRateFields.Values(entry) inside CommitOrRollback. Only the query constant and the flag passed to RequireRate differ. I want both to call RequireRate first and then hand kExchangeRateFields, the query and the entry to WriteEntry. That helper probably already does the fill, the execution and the commit-or-rollback in one place. I still need to check exactly what it does before I rely on it.

RequireRate then runs outside the transaction. If it only reads and throws on a bad entry, nothing gets written and the behaviour stays the same. What I give up is a check and a write that share one transaction, so I should make sure nothing depended on that. A test should show three things. An add that RequireRate rejects with true, or an update it rejects with false, still leaves no row behind. A valid add or update stores the filled values. A failing statement still rolls back.